When the user creates a new operator (F4 / "Nowy") over an existing operator whose files cannot be overwritten, such as a read-only state file or files held by another running copy, the program first asks whether to delete the existing operator and only then fails. It should refuse at once, with one message and no question. The current operator should stay as it was.

Today Nowy1Click probably goes straight to the overwrite question once the chosen .tr1 exists, and only the later write finds out that B.qad is read-only or locked. So the user confirms a deletion that cannot happen. I want the check to run before the question: check whether the target's files (tree and state) can be replaced, and if not, report it and return. The read-only case should give the message "Plik <folder>B.qad jest tylko do odczytu - operator nie został utworzony". For the locked case, the window test expects a message about "inny.tr1 jest używany przez inny program". The loaded operator must stay untouched.

In this test I copy OP's files to B.tr1/B.qad and make B.qad owner_read only. After clicking, there should be no question, exactly that single message, and NazwaPlikuStanu still "OP.qad". Reusing the same check the later write would hit keeps the two paths from disagreeing. Running this as root could ignore the permission bits, which may need a look.